The command-line tool can design a section and write its coordinates, but it cannot say anything about how the section behaves in a flow. A user scripting designs has to go back to the window to see lift and moment. I want `folix design` to accept an angle of attack in degrees and print the section's lift coefficient Cl and quarter-chord moment coefficient Cm, also in the JSON output with the zero-lift angle. It should also be able to write a pressure-coefficient file at the coordinate points. `folix batch` should take the same angle and add Cl and Cm columns.

Today runDesignCommand designs the section and prints either the JSON or the plain results, with the history first when asked for. If the design failed, it reports the error and returns kExitFailed. Otherwise it may write the Selig file through writeFileAtomically and may save the design. runBatchCommand passes the CSV to runBatch with only the save flag. The flow analysis exists as analyseFlow in section_flow.h, but the command line does not call it. The request now carries alpha and cpFile, so this file is where they are put to use.

I run the flow once, right after the design and before any output. It runs when either --alpha or --cp is given, and the angle defaults to 0 for a bare --cp. When the design itself failed, I build an empty FlowOutcome instead of analysing a missing state. That way writeJson can still print alpha with null coefficients. The points are passed only when a --cp file is wanted, because only that file needs pressures at the --dat points. The flow's error is checked after the results and the non-convergence warning but before any file is written. The rule is simple: a section the flow analysis rejects gets no .dat, no .cp and no save. Plain output prints the Cl and Cm lines only when --alpha was asked for and a flow came back. A bare --cp prints no loads.

The Selig write and the new Cp write have the same shape: write atomically, and on failure report "cannot write FILE: reason". So I pull that into a small writeOutputFile helper rather than copy the block. The .dat path keeps its ArithmeticError catch. The Cp write dereferences flow->flow, and that is only reached once both the design error and the flow error have returned early, so the value is present. Each file failure sets status to failed but leaves the other outputs alone, as the .dat path does now. runBatch gets the optional alpha forwarded. Its header and its empty-column padding grow when alpha is set.

Tests should cover these cases. With --alpha 0 on a good section, the plain output ends with Cl and Cm lines. --json carries alpha, Cl, Cm and zero_lift_angle, and Cl, Cm and zero_lift_angle are null when the design errors. A bare --cp writes a file and defaults the angle to 0. A flow error exits 1 and leaves no .dat or .cp. An unwritable --cp path gives the "cannot write" message and exit 1. The batch header gains "Cl,Cm," only when --alpha is given.